Within the grace period, a refresh token that has already been used still mints a brand-new token pair on every call. When a client fires several refreshes at once, each gets a different pair. A used token can therefore produce any number of live sessions, and clients can end up holding pairs that disagree. A repeated refresh within the grace should answer exactly the pair the first refresh produced, so a used token never mints more. The database should not end up storing that pair in a form that anyone who reads the row could use directly.

At present `Sessions::refresh` only marks the token superseded when it wasn't already. It then always calls `issue` and returns a fresh pair. Concurrent refreshes within the grace all succeed, but each one mints its own successor. To return the same pair again, I have to remember what the first refresh answered. I also have to make sure only one caller counts as "first". For the second part, I'll replace the check-then-update with a conditional UPDATE on `superseded_at IS NULL` and look at the affected row count. A caller that loses that claim, including one that blocked on the winner's row, reads the stored successor instead of issuing.

I could store the successor pair in plain text in a new `tokens.successor` column, but then the table would hold usable tokens for anyone who reads it. The refresh token itself is known only to its holder, and only its hash is stored. So I'll encrypt the pair with a key derived from the raw refresh token. In this file I'm adding `seal` and `open_sealed` next to `six_digit_code`. A helper derives a secretbox key by hashing the secret with `crypto_generichash`, keyed by a fixed context string sized to `crypto_generichash_KEYBYTES`. `seal` prepends a random nonce to the box and base64-encodes the whole thing with the original variant, dropping the trailing NUL. `open_sealed` decodes the text and rejects anything shorter than the nonce plus the MAC. It also rejects a failed authentication, returning `std::nullopt` in both cases so the caller can answer `expired()`.

Edge cases on the caller side include a successor column that is still NULL, an unreadable box, and a plaintext without the separating space. All of these should answer expired rather than throw. The pair is stored as access token, a space, then refresh token, which works because tokens contain no spaces. The schema needs a migration that adds a nullable `successor TEXT` column. The header comment on `refresh` should say that a repeat answers the same pair.

Tests should pin down two things. A second refresh within the grace returns the identical access and refresh tokens. Six parallel refreshes of one token all answer 200 and share a single successor refresh token. A refresh after the grace should still be refused as before.